The streaming test for range digests calls the slices it feeds to the checker "pieces". That word is confusing next to the digest ranges themselves, and it probably clashes with terminology used elsewhere in the project. The test helper, the test name, its loop variable and its failure messages should all say "chunk" for a slice of the input stream, so readers don't mix the two ideas up.

The helper `streamed_match` takes a `std::size_t piece`, walks the byte string in steps of that size, and calls `RangeCheck::update` with `std::min(piece, bytes.size() - at)` bytes each time. The test `ReadsFoundAgainByAStreamOfAnyPieceSize` loops over sizes 1, 7, 100, 4096 and 1 << 20, and prints "in pieces of" when an expectation fails. The only problem is the word. "Piece" suggests a unit of the recorded digest data, but here it is just how the stream is cut up for feeding. "Chunk" is the plainer word for a read-buffer size. I'm renaming the parameter, the loop variable, the test name and the failure message text together, so the test name, the message and the variable all use the same word.

Behaviour must not change. The step arithmetic, the `std::min` clamp for the last short chunk, and the list of sizes all stay exactly as they are. Renaming the test changes its filtered name, so any test filters or CI configuration that mention `ReadsFoundAgainByAStreamOfAnyPieceSize` probably need a look. No new test is needed. The existing cases already cover a chunk of 1, odd sizes, and a chunk larger than the whole input.